Reading a plan file cannot survive a damaged or hostile file today. A number too large for a double, or arrays nested thousands of levels deep, should not throw or exhaust the stack. Each such file should instead be refused with a clear reason and the line and column where it goes wrong, plus the member's place when there is one. Unknown members whose names contain "/" or "~" must be kept and written back exactly, without being confused with nested places. Writing a plan back out must never throw.

Today a plan file can be refused only for broken JSON, not being a plan, a missing or newer version, a member of the wrong kind, or too many stages. Unknown members are recorded as a path plus their JSON text. The path joins member names with "/" and uses the stage number, so a top-level name such as "my/colour" or "stages/1/gas" reads exactly like a nested place. Writing such a plan back could put the member in the wrong spot or collide with a real member.

The reader is being rebuilt as one event-driven pass that builds no document tree. A number outside a double's range probably raises an exception in the JSON library now, and deep nesting probably recurses without bound. I want both to become ordinary refusals, so I am adding two faults. The first is for nesting deeper than the reader's bound, reported at the line and column where that depth is first exceeded. The second is for a number out of range, reported with its line, column, the member's place and the parser's words. I considered folding these into NotJson, but the number fault needs a member place and neither is really a syntax error, so they get their own values. The existing PlanFileError fields are reused, and their comments are widened to say which faults fill them.

For the ambiguity I escape names the JSON-pointer way: "~" becomes "~0" and "/" becomes "~1". The PlanExtraMember comment has to spell this out. planText also has to promise that it never throws. An extra member whose text is not JSON, or whose name is taken by a member this version knows, is simply left out, since a plan read from a file never has one. Any code that switches on PlanFault still needs a look, in particular the English reason text and the Qt window's message, which also needs the depth bound.

Tests should pin several things. A value of 1e400 under "A" should fail at column 43 with member "A", and an out-of-range number inside a stage should name "stages/2/t". The nesting bound should allow the root and 63 more containers and refuse the next one at its column. Brackets inside strings must not count toward depth. Nesting 65,000 levels deep must be refused without a crash. Names containing "/" and "~" must read back with escaped paths such as "my~1colour" and "a~01b", and must survive a full round trip.